Today, if a table file appears at the output path while a taring session is running, the interactive tare overwrites it when the session is finished. That file belongs to someone else and should be left alone unless `--force` was given. The user should get a clear message saying the file was not replaced. The session should stay saved and unfinished so the table can still be built later with `table from-session`.

At startup `tare_settings` checks the output path through `output_file`, and I take that to mean the path is free when the session begins. At finish, though, the code writes the calibration table with `write_table_file` without looking again. A file created there during a long taring gets clobbered. The fix is to repeat the check at the point of writing. Before anything goes out, and only when `--force` (a new `replace_output` setting) is absent, I look at the output path. I treat it as occupied if the file exists or is a dangling symlink. `QFileInfo::exists` follows links, so the extra `isSymLink` test is needed for the dangling case. When input is still open, I tell the user to move the file away and type done again, or to press Ctrl+C to save. When input has ended, I fail with the saved-session note pointing to `trelvik-cli table from-session`. Writing to an alternate name instead would hide the problem, so I avoid it.

The test drives the simulator through two points and drops "someone's" into the table path. It then checks that finish returns 1 and that stderr has the "appeared during the taring and was not replaced" text and mentions `table from-session`. It also checks that the file's bytes are untouched and that the session file reads back as a `TaringSession` with `finished` false.